The check for other programs holding the serial port has no time limit. It can also miss a holder when the device is named by its bare name instead of its path. When the look runs out of time, the user gets no warning that the port may still be shared. The open should bound the look, report whether every holder was checked, and let a transfer tell the user when it was not.

Today SerialPortAdapter's default constructor gives open() no bound on the search for holders. After a successful open it calls findPortHolders(device_, {}), then filters out our own pid itself. That search returns only a list, so nobody learns if it was cut short. I'm giving the constructor an explicit std::chrono::milliseconds holderLook, defaulting to kHolderLookBudget. It is stored in holderLook_ and passed to both lookups: the one inside the open-failure reason and the one made after a successful open. The lookup now returns a result carrying holders and complete. I keep complete in checkedEveryHolder_, which starts true, and expose it through a new virtual checkedEveryHolder().

Because the method is pure on SerialPort, every wrapper and the test double must forward it or return true. Transfer::open should call the listener's onHoldersUnchecked when the check was incomplete. I'm keeping the budget as a constructor argument rather than a fixed constant so tests on a busy machine can pass a long look. userMayOpen must resolve a bare port name to its device location. Tests should pin down several cases. A holder must be found under the path, a link and the bare name, and opening through the link or the bare name must be refused, naming it. A zero budget must report the look as incomplete. After a clean open, checkedEveryHolder() must be true.